When a script's object is missing or its event keeps failing, the log fills with "Lua call failed: …" lines that say what the engine called. Ordinary repeated entries also get collapsed after a few copies. We want the named failed call reported on standard error only, not in the log. Ordinary repeats should be written in full, and only a real flood of hundreds of copies a second should be counted. The log should stay readable without losing legitimate output.

Right now each failed engine call produces two error entries in the log: the Lua error report, then a "Lua call failed: event 'X' of the screen object made by 'CFailing'" line. Repeat-collapsing kicks in after a small number of copies. This level/screen test depends on that. It checks that the log holds the failed-call line for OnGainFocus, OnUpdate and OnMouseMove, and its comment talks about the log counting copies beyond three. Once the naming goes to standard error alone and only a true flood is counted, both of those assumptions break. The other tests for this change show the log test moving to a flood threshold, the script-call tests collecting names off standard error, and the error-report test asserting the log never contains "Lua call failed".

In this test I'll capture stderr with gtest's CaptureStderr before Play. I'll read it with GetCapturedStderr after Play returns, because capture has to span the whole run. Then I'll look there for "Error: Lua call failed: event '<name>' of the screen object made by 'CFailing'" for each of the three events. Inside the final frame callback, the log should have no "Lua call failed" at all, which locks in that the naming lives on standard error only. The existing checks that afterScreen exceeds afterLevel and that afterLevel is above zero still apply to the Lua error entries. The stale "beyond three" wording in the comment needs to go.